After a conversion or export finishes, the target field in the convert and GPS export dialogs keeps showing that output file. This stays true even after the dialog is shown again for a different recording, so the path shown no longer belongs to the recording on screen. The field should keep the last target only while the same recording is shown, and be empty for another recording until that one is converted or exported.

Today, CDlgConvert::LoadGroup and CGPSExport::LoadGroup overwrite the held group (m_Group, m_group) with the incoming one. Neither touches IDC_EDIT_TARGET. The edit keeps whatever the last run wrote there, whichever recording the dialog now holds. I want to compare the incoming group with the held one before the assignment. If they differ, I clear the target. Comparing MakeGroupKey of each side seems the natural identity check, which means including SearchTypes.h in both dialogs. A raw memberwise compare would probably be too strict, and a file-name compare would be ad hoc. Reloading the same recording has to leave the target alone. That is why I don't clear it on every load. The early return while converting or exporting already keeps a running job's target untouched.

The convert test converts, reloads the same tree through command 1118 and expects the target unchanged. It then plays another tree, reloads, confirms the list now shows that tree's file, and expects an empty target. The export test does the same through command 1126. It then exports again and checks that the new KML is named after the second recording.